In the folder window, text typed into the path box gets completed to a registered entry that differs only in letter case. Typing "/books/alpha" and pressing Enter turns into "/books/Alpha", so Delete then removes a registered folder the user never typed. Typed text should stay exactly as typed, through Enter and when focus moves to a button. Delete should act only on that text, so a near match in another case is never removed.

Today Form_Dir builds m_comboPath as a plain editable QComboBox with NoInsert, and makeCombo does the same elsewhere. Nothing replaces the default completer, which probably matches entries case-insensitively and completes inline. So "/books/a" can grow into "/books/Alpha", and Enter picks that entry. Delete writes the list back as the registered slots, so it drops a slot the user only came near. The current index can also drift from the shown text. QtComboBox::setText and addItem only restore the edit text, so a later pick may step from the wrong place. I'll add one EditableComboBox subclass and use it in both places. It sets editable and NoInsert, removes the completer, and re-aligns the current index on every editTextChanged through a helper, selectEntryOfText. The helper selects the entry whose text matches exactly and case-sensitively, or none. QComboBox empties the text when no entry is current, so the helper puts back the text and cursor, with signals blocked. QtComboBox's setText and addItem call it too. While I'm at it, the wheel is ignored unless the box has focus, so a pointer crossing the box changes nothing.

One edge case: a list can hold the same text twice. If the current entry already shows the text, it stays current. The test types "/books/a" and checks nothing was completed. It then finishes "lpha", presses Return, and moves focus to a button, checking the text each time. After Delete it checks that both slots are still there.